The test sources, and the helper headers and public headers they use, do not follow the project's code formatting. Some struct tables are squeezed onto a single line. Some trailing comments are misaligned. Several calls and declarations run past the column limit. As a result, running the formatter over the tree rewrites these files, and any real change to them arrives mixed with unrelated whitespace noise. The goal is for these files to be reformatted so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this helper-path test file, two test tables are declared as one-line anonymous structs. One is the host/text table in DestinationUnreachableTexts. The other is the host/code/text table in LocalRouteRefusalFailsWithWinsockCode. Two trailing comments are out of step with their neighbours: one after EXPECT_EQ on kActive in the wake-on-LAN test, and one after the empty-host pingHost check in TimeoutZeroDoesNotWait. The expected IPv6 error message in OpenPortRules sits on a line that is too long. None of this is wrong as code. It just does not match what the formatter produces, so every format run touches these lines.

I am not editing by hand to some house style, because the formatter's output is the standard. I want its result exactly. The struct members get one per line. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. Trailing comments in a consecutive run are aligned to a common column, which is why one comment gains a space and another loses spaces. Hand-tuning any of these differently would just be undone on the next run.

The same treatment applies across the related files. That covers the enums of property ids in the test support header and in the ping defaults tests, the backslash alignment of the REQUIRE_RESPONDER macro, and the table initialisers. It also covers the over-long calls in the real-cores and program-files tests, plus the std::function aliases, the Config method and the private enum in the ping component header. Pointer and reference spacing is brought to the attached-to-name form (const char *, const auto &). I apply it across the whole set at once so no file is left half-formatted.

No test needs adding, since semantics must not move. I check that every string literal, number and table row is unchanged. That includes the message "IPv6 is not supported when the UseICMPDLL configuration is set to true.", the 10065 and 10013 codes, and the order of rows. I also check that macro continuation lines still end in backslashes. The existing tests should build and pass as before, and a second formatter run should leave every file untouched.